On a POSIX terminal whose locale uses UTF-8, the progress and summary lines print the raw OEM byte \376, so they show garbage instead of a square mark. The mark should show properly on such terminals. The end-to-end tests that count files from the CRC32 summary lines must still find them.

In this e2e test file, FilesRead totals the file counts by searching stderr for the literal " \376 CRC32 " and reading the number after it. The progress output is moving behind a platform layer. On POSIX the mark becomes U+25A0 in UTF-8 when the locale's codeset is UTF-8, and it stays \376 otherwise and on Win32. So the hard-coded byte only matches some environments. A test run in a UTF-8 locale would find no CRC32 lines and report zero files read.

I could force the "C" locale for the child process or strip the mark from the output. I would rather build the search string from the same source the program uses, so I include platform/console.h and call ProgressMark(). The test process reads the same locale the binary under test does, probably because the binary inherits the environment. That should keep both sides in agreement. The assertion worth pinning is that the total still matches the number of files checksummed, whatever the locale.